When the interface language changes while a translation memory is loaded, the "Active TM" label on the main window goes back to "None (Double click to load TM)", so it looks as if no memory is loaded. The label should keep the loaded memory's name and show the placeholder only when no memory is loaded.

Today Localize_Controls sets lbl_Active_TM to the localized "None (Double click to load TM)" text on every call, along with the other captions. Every re-localization therefore overwrites the name of whatever memory is loaded, and the label becomes wrong. The fix is to write the placeholder only when TM_Catalog is null. That is the same state the rest of the window uses to know whether a memory is present, so no extra flag is needed. Storing the path somewhere and rewriting it from there would be another way, but the label already holds the right text and only needs to be left alone. The caption lbl_Active_TM_Label next to it is still localized every time. Localize_Controls has to include the translation memory header so it can see TM_Catalog.

The test in Main_Localize needs that header too. It should create a TPoList as TM_Catalog, put a path such as /tmp/memory.po on the label, call Localize, and check that the path is still there. Then it should reset TM_Catalog, localize again, and check that the placeholder comes back. Resetting also stops the catalog from leaking into other tests.